Long data transfers, such as writing stock records to a CSV file, give the user no sign of progress and no way to stop them. The program should show a modal progress window with a Cancel button once a task runs long. Tests need a way to drive this without real dialogs, including making the user stop at a chosen point.

The Prompter interface is gaining a progress(title, label) method that returns a Progress object, and each implementation must supply it. QtPrompter hands it off to a ProgressWindow built on QProgressDialog. ScriptedPrompter, the test double, needs its own version here. Today it records every message, input and file dialog in shown_, and takes scripted answers from the messageAnswers_ and textAnswers_ queues. I want progress to follow the same pattern. It appends a Shown entry of the new Progress kind, with the label in the prompt slot and the title as given. Stops go in a separate progressStops_ queue that stopProgressAt fills, and clear() must empty it too.

The returned object is a small local class holding an optional stop. advance(done) returns true unless a stop exists and done has reached it. So when 3 is scripted, advance(2) is true and advance(3) is false, and with no stop it never returns false. Each call to progress dequeues at most one stop, so stops apply to progresses in order. The test should pin down three things: an unstopped run goes through 1000 steps, the exact stopping boundary, and the recorded title and label.